The load driver has two gaps. First, it starts the chat server with the server's default limits. Since every simulated client connects from 127.0.0.1, the per-address and total connection limits and the login timeout probably cap or skew a large run. Second, it drives only a single server port, so it cannot exercise several cluster nodes at once. It also counts delivered room messages but does not say how long delivery takes. We want runs that are not throttled by those limits, that can pass further server options, that can spread clients over several ports, and that report per-message delivery latency.

Today ServerChild::Start builds a fixed argv array with the listen address, the database and the hash cost, then execs the server. Nothing else reaches the command line. Every load client connects to the loopback address, so whatever per-address connection limit, total connection limit and login timeout the server applies by default all act on the run. I want the child started with "--max-connections-per-address 0", "--max-connections 0" and "--login-timeout 0". I'm assuming 0 means no limit there, which still needs checking against the server's option parsing. I also want callers to be able to append their own arguments, for example cluster or node-name options. So argv becomes a vector of C strings. The extra arguments are pushed after the fixed ones and a null pointer is appended last. The new parameter defaults to empty, so existing callers keep working. The c_str() pointers remain valid because the strings outlive execv in the forked child.

For several nodes, LoadDriver::Connect hardcodes m_server.port(). I'll keep a list of ports, set through SpreadOver. When the list is empty, Connect uses the server's port as before. Otherwise client i goes to ports[i % n]. Applying this per connect, not only at startup, means it affects the connections made from then on, which matches how the header describes it.

For latency, I'll record a send time per sequence number in LoadClient::sentAt. In HandleForward, after the sequence check passes, I look up the origin client by `from` and push now minus sentAt[seq] into m_latencies, in microseconds as float. The seq is bounds-checked against sentAt.size(), so a missing stamp just skips the sample. The sending side still has to fill sentAt when a room message goes out; that code needs a look. The sample is taken after the sequence check has advanced nextSeq, so messages the check rejects produce no sample.

A test should pin down three things. The child receives the limit options and any extra arguments. Clients alternate across the given ports. Each delivered message contributes one latency sample.